Calling FSOUND_SetPaused with the state the music is already in still tells the sync listener that new music is coming, even though nothing actually changed. That can throw off the sync listener. Only a real pause or resume should count as the music moving. The frame size of four bytes is also written separately in several places and should have one shared definition.

Right now FSOUND_SetPaused calls g.heard->expect_new_music() on every call that gets past its checks, before set_paused. Pausing twice, or resuming while the music is already playing, therefore reports a change that never happened. To fix this, the FMOD layer needs a way to read the feed's current pause state. I'll add a paused() accessor on cAudioFeed. It is const and takes the same lock, so mutex_ has to become mutable. SetPaused can then compare the current state with paused != 0 and only signal the listener when they differ. There is a small window between the read and set_paused, but both calls probably come from the main thread. A test should show that a repeated pause triggers no expectation and that a real toggle does.

Since I'm in this header, I'll also lift the four-byte frame size into kAudioFrameBytes. The feed's private kFrameBytes goes away, and the SDL output's bare len / 4 uses the shared constant instead. I'll restructure FSOUND_Stream_SetTime into a plain if/else so the started branch clearly pairs expect_new_music with the feed seek.